The command-line tool cannot produce the commissioning report, so anyone commissioning units from a script or a build server has no PDF to hand over. I want a `report PROJECT_DIR OUT.pdf` command. It should mask the keys unless `--with-keys` is given and name the configuration after its folder. It should exit 0 when the report is written, 1 when it is written but shows a failed check, and 2 when nothing is written. It must work on a machine with no display. `batch --report` should also put `<name>_report.pdf` into each unit's folder.

Today the tool's entry point builds a QCoreApplication and knows the dump, texts, diff, batch and rules commands. Batch provisions each unit through UnitStaging::provision. Its beforeMove callback takes no arguments and only writes network-server.csv before the staged folder moves into OUT_DIR. The report code already has a writeReport entry and a reportFileName helper, but nothing on the command line reaches them.

Rendering a PDF with text probably needs a QGuiApplication rather than a QCoreApplication, and that wants a platform plugin. On a server with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a plain QGuiApplication would likely fail to start. So the entry point has to pick a gui application with a platform that needs no screen, and only when a command needs it. I'll have to check how main ends up choosing that. The tests pin the case down by running the binary with those three variables removed from the environment. The report test and the batch test's --report run go through that helper rather than the ordinary runner.

For batch, writing the report after the folder is in place is the obvious approach, but then a unit could briefly sit in OUT_DIR without its report. It would also stay there if the write failed. Writing it into the staged folder inside beforeMove avoids both: the unit arrives complete, and a failed report refuses the unit through the existing refusal path. For that, beforeMove needs the staged folder's path, so its signature gains a stagedDir argument that provision passes as staged.Project_Dir. The report is written before network-server.csv, so a refused unit never gets listed. BatchOptions gains a report flag, parsed like --force from anywhere among the arguments. The aggregate initializer in the two-writers test then needs a trailing false. The usage text and the exit-status paragraph also need the new command and option.

Several edge cases need care. A project whose checks fail still gets its report, with exit 1 and a "fails a check" note on stderr. A failed payload check counts the same way. A malformed ParGen.xml or a missing folder gives exit 2, nothing on stdout, no PDF, and a message such as the line and column or "does not exist". The configuration name comes from the folder, so a name with a space, "Plant 7", must survive. The argument parser rejects anything left over that starts with "--", which catches a misspelt option such as --all-keys, and a missing output path.

In the tests, I'll add usage-error rows for the missing output file and the unknown option. A data-driven report test covers masked keys (four zeros, 24 bullets, four zeros) and full keys (32 zeros). It also covers check failure, payload failure, malformed input and a missing folder. For written reports it checks that stdout starts with the PDF path followed by " (", that the file starts with %PDF-, and that the text contains both the expected value and "Configuration: Plant 7". I read the text with pdftotext -layout, found through QStandardPaths, and collapse blanks with simplified() so the layout spacing doesn't matter.

A batch test runs the site fixture with --report. For each of the three pump stations it checks the report's configuration name, its IP address, its device address, and the statement that the bin folder's images are this configuration's. A run without the option must leave no report but still write bin/bank1.bin.